The confirm-after-restart test covers too little. It never tries a camera that comes back from the restart reporting a different model. The shared update record is checked only with two of our own programs writing to it, and lines are collected by serial, so a duplicated or displaced line would go unnoticed. Nothing limits how long the wait for a silent camera may take, or how often it is asked. Nothing checks that a line's start and end times agree with its duration. `history --serial` should match a serial number whole, never part of one, and a test should hold it to that.

Today the confirm test runs four simulated ports beside a second program on two ports, and both append to one record file. It reads that record into a map keyed by serial and asserts six entries. Keying by serial hides a line that appears twice, and it hides where lines sit relative to each other. Two programs that each write a few lines at the end of their runs may hardly overlap at all, so the test shows little about concurrent appending.

I add a fifth port whose model changes after the restart, from QBT2048CL to QBT4096CL. Its expected outcome is "unconfirmed: model QBT4096CL is not QBT2048CL", next to the existing serial-mismatch case. The record then holds seven attempts. For concurrency I add a third writer inside the test: a thread that appends numbered `{"appended":n}` lines every 2 ms, through `platform::appendToFile`, for as long as the programs run. After both programs finish I stop the thread and append one more line. That guarantees a line after the programs' last one, however the thread's pauses happen to fall. The checks are then exact. The appended numbers appear complete and in order. There are exactly seven attempts, each serial exactly once. The first attempt is not the first line, and the last attempt is not the last line, so the programs' lines sit among the other writer's. A small `attemptOf` helper counts matches and returns the line, replacing the map.

For the silent camera on port 2, I measure the whole run with `steady_clock`. The run should last at least 10 s of restart drain plus the 2 s time-out, and clearly less than 22 s, so a wait ten times too long fails. I also count the model-read commands sent after the restart command on that port. The camera is asked about once a second until the deadline, and each identity check retries its model read once, so between four and six reads fit. Two or three identities is the honest range, because the ticks and the deadline can fall either way.

The record's `start` and `end` have whole-second resolution, so their difference should equal `duration_seconds` give or take one. To turn the timestamps into seconds I use a days-from-civil calculation written out in the test. `mktime` would bring in the local time zone, and `timegm` is not available everywhere. The calculation only needs to be right for UTC dates since 1970, and the era arithmetic handles that.

For history, I write ten records for SN10 through SN19, put the existing SN1 line between two copies of them, and filter with `--serial SN1`. JSON output must give one line. Table output gives two, presumably a header and the row. `--serial N1` must give nothing, and `--serial SN17` must give both of its copies. If the program matches substrings today, these checks fail until matching is done on the whole serial.

The edge cases are in the counting. The appender's counter is read only after its thread joins, so `std::iota` builds the exact expected sequence. Port 0 has no serial configured, so its line carries the simulator's default serial, SN000001, which I take from how the simulator behaves. Port 3's line is found under its serial from before the restart, SN3. New headers are needed for `std::atomic`, `std::chrono`, `std::iota`, `std::find`/`std::count` and `int64_t`.